Searching grids that are linked to others, whether a main grid whose set holds other main grids or a linked search, is slow. At every node the engine rebuilds the candidates of every grid in the set, even grids whose cells have not changed. It also walks each grid's records several times where one walk would do, and it runs the odd/even rule's work on grids that have no odd/even marks at all. I want these searches to be noticeably faster, with exactly the same solution counts, grid states and branching cells as today.

At present, InitPossibles walks the playing cells to reset Check and, when the grid has rules, OddEvenError. LinkComparisonPartners, reached through PrepareRuleWork, then walks the same cells again only to set Partner1 and Partner2 to -1. SettleGrid calls CheckConstraints, which runs the rule checks and then scans the cells for a conflict. It then calls ChooseMinPossCell, which scans the cells once more to count candidates and pick TheMinPoss. FilterConstraints and the check order always include the Odd rule's pass over marked cells, even when no cell holds a mark. UpdatePossibles rebuilds every main grid at every node. FitsGeometry is out of line, although the rules between grids ask it of every linked grid at every step.

With many linked grids, each of these walks goes through a lot of memory, and most of the rebuilding repeats earlier work. So my plan is to make fewer passes and skip work that cannot find anything. I will move the partner reset into the loop InitPossibles already runs, and change the comments on LinkComparisonPartners and PrepareRuleWork to say that the caller clears the links. In the same loop I will note whether any cell's OddEven differs from -1 and record that in a new MarkedCells field of LastPassFindings. It defaults to true, so any caller without findings keeps the full rule order. A CheckRules function and an extra FilterConstraints parameter then pick an order without the Odd step. Static asserts in those files must fix where that step sits: first in the check order, index 2 in the filter order.

For SettleGrid I will merge the conflict scan and the candidate scan into a single helper. I have to keep the state logic exact. Before, CheckConstraints set contradiction on a conflict, and ChooseMinPossCell opened the grid only when SudMissing > 0 and there was no contradiction. The candidate scan never touches State, so running it first, then setting contradiction, then opening unless contradicted gives the same result. ChooseMinPossCell itself keeps its behaviour by calling the helper without the conflict scan. I prefer this to having SettleGrid read CheckConstraints' result and skip a pass, because the two scans need the same cells in the same order.

For the rebuilds, I will add InitPossiblesOfSlot. It takes a remembered InitPossibles result for the slot from the candidate memo and stores a fresh result only when InitPossibles returns 1. On the restored path, PrepareRuleWork still has to run for grids with rules, since it clears conflict flags and relinks comparison partners. LinkComparisonPartners no longer clears the links, so the restored cells must arrive with Partner1 and Partner2 already at -1. That depends on what the memo stores, and I still need to check it. The search functions open a memo scope only where it pays off: a main grid's search when the set has more than one used main grid, and the linked search.

To keep FitsGeometry inline, the header now includes the grid record definition in place of its forward declarations. UpdatePossibles passes each slot's MarkedCells to FilterConstraints, and so does Propagate.

Tests should check that solution counts and stored solutions are the same with and without the memo, for a main-grid set and for a linked search. They should cover grids with and without odd/even marks, so the reduced orders are exercised. After repeated rebuilds, comparison links should be correct and not left over from an earlier node. Finally, SettleGrid should give the same State and TheMinPoss as CheckConstraints followed by ChooseMinPossCell, including a contradicted grid with open cells left.